The three referrer reports (types, keywords, websites) each build the analytics request address and fetch the response into speich in their own way, and they translate labels separately. They should share one request and fetch path, so all three behave the same and fixes only need to be made once.

Today the analytics class holds only a reference to the Workspace, and each public report method, such as ReferrerWebsitesReport, probably assembles its own request URL and does its own fetch into speich. The referrer reports differ mainly in which kind of referrer they ask for, so I am folding them into one private referrerReport that takes a Referrers value (Types, Keywords or Websites). I am adding a small apiUrl helper that joins the server address, the method path with its parameters, and the token. I am also adding fetchIntoSpeich, which empties speich, fetches RequestUrl into it, rewrites the result to one tag per line, and throws on failure rather than leaving a partly filled buffer. I am choosing an enum over three near-copies, and over passing raw method strings, so a caller cannot name a kind that does not exist.

The label translation becomes a LabelTranslation member, built once with the object, instead of being set up in each report. I forward-declare StringGrid, since the reports probably fill one, and I include QString for the new helpers. The .cpp still needs rewriting so each public method calls referrerReport. Tests should check that each kind produces the right method and parameters in the URL, that a failed fetch throws and does not leave stale data in speich, and that the labels come out translated.